When the text entry field or a message box is open, partial redraws leave stale or missing pixels around the overlay. For example, clicking inside an all-selected entry repaints only the bare box and not its padded edge. Overlays should repaint cleanly over whatever area a frame redraws.

The draw state already keeps `region`, the area being drawn right now. It is reset to `GetBounds()` in `MakeSurface` and `EndDrawRegion`, and set to `baseRegion` in `BeginDrawRegion`. The text entry and message box draw straight into whatever is current, so they are not clipped or tracked the way control painting is. The entry's dirty rects also disagree: most paths dirty `bounds.GetPadded(2.f)`, but the mouse-down deselect path dirties only `bounds`, which can leave the caret or padding stale. I will give the entry one `Area()` for all dirtying and wrap both overlay draws in `BeginPaint`/`EndPaint`, with the entry area and the full bounds.

Painting probably needs to know how much of the current region has been redrawn. So I am adding a `redrawn` field next to `region` and resetting it everywhere `region` is reset, in all three places. That way no earlier frame's value leaks into a new region. I still need to check how `BeginPaint` uses that field.

Tests should cover two cases. First, a partial redraw with the entry open and all text selected: after a click, the padded edge must be repainted. Second, a message box shown during a small dirty region.